Every view, the sidebar included, takes the whole WindowStore even when it only reads from it. That hides what each widget actually depends on and lets read-only views mutate state. The sidebar and its sibling views should get only the read-only access they need.

Right now the Sidebar header forward-declares WindowStore and keeps a WindowStore reference, which it gets through its constructor. As far as I can tell the sidebar only reads the current page and refreshes its rows, and nothing in it needs to write. The problem is the single broad store type. It gives every widget every mutation, whether it needs one or not. So I'm narrowing the sidebar to StoreView, the read side. MainView then passes store.view from its PageStore bundle, and writes go through the separate parts such as reminders.

The same split applies across the other views. InsightsPanel takes just the view. Onboarding and Settings also take UserSettings, RemindersDashboard takes ReminderBook, and CalendarPanel takes DayPlan. The alternative would be a const WindowStore reference, but that still couples each widget to the whole store.

The sidebar's .cpp file has to include the store_view header instead of window_store. Whether the sidebar ever called a mutating method still needs a look. Tests should build a Sidebar from a bare StoreView and check that refresh follows the page.